The test run under Wine leaves several things unchecked. Ctrl+Page Up and Ctrl+Page Down, the year step, are never pressed, and neither is a step across year 0, which does not exist. Nothing checks a move to a monitor of another DPI, and that move is wrong today: the layout may still use the old DPI. Nothing checks the command line either: a bad month, `--version`, and `--old-style` with a month and a year. I want the DPI move fixed and all of these checked, so the window stays right on high-DPI screens and the command line does not quietly break.

Today TestPageKeys opens December 2001, focuses a day cell and presses Page Down once. It checks for January 2002. Then it presses Page Up twice and checks for November 2001, with the month list and the year box following. Ctrl is never held, so the year step goes unchecked. Nothing checks the step across year 0, where the reckoning jumps from 1 to -1. Nothing in the harness sends WM_DPICHANGED or runs the command-line entry, so the window's rescaling and the start words are tested only by hand.

For the DPI move I think the fault is in Window::Dpi. It asks GetDpiForWindow, falling back to USER_DEFAULT_SCREEN_DPI. The WM_DPICHANGED handler calls SetWindowPos with the suggested rectangle, and the relayout that follows reads Dpi(). The system's answer can lag behind the message that announces the new DPI. That seems likely under Wine, and certain when the message is sent by hand. So the controls and fonts would be laid out again at the old DPI inside a bigger frame. I could re-query after SetWindowPos or defer the layout, but both still trust the lagging answer. The message carries the new DPI itself, so I keep HIWORD(W) in a new member, dpi_, before SetWindowPos runs. Dpi() returns it when it is set, and 0 means the window's own answer. That matches what Windows documents for the message, and it lets a test drive the move without a second monitor.

The DPI test sends WM_DPICHANGED with 192 in both halves of the word and a suggested rectangle twice the current frame, then pumps messages. It compares a day cell and the Save To button against their sizes before the move. Each must be twice as wide and twice as tall, allowing up to 2 pixels for rounding. It also reads the button's font with WM_GETFONT and GetObjectW and wants the absolute lfHeight to be 22. That is twice what is probably 11 at the default DPI. Checking only the frame would pass even with the bug, because SetWindowPos alone makes the frame larger.

I rewrite the Page key test as a table. Each row steps on from where the previous one left: Page Down to January 2002, Page Up back to December 2001, Ctrl+Page Up to December 2000, Ctrl+Page Down back to December 2001. For every row the test checks the view, the month list's text and the year box. A separate form opens on June of year 1 and presses Ctrl+Page Up, and it must land on June of -1, not year 0. Ctrl goes through KeyWith with VK_CONTROL, so the cell sees the key held.

For the command line I call StartFromCommandLine with a fixed today of 7 March 2001, so the result does not depend on the clock. That needs Start.h. "13" must end with status 2 and show an error box that begins with «Неверный месяц «13»». "--version" must show "dalvorin " plus DALVORIN_VERSION and end with status 0. "--old-style Октябрь 1917" must return a MainFormStart for October 1917 in the old style, with the day still 7, taken from today. WhenOpen catches the message box by AppTitle, reads the static text at id 0xFFFF and presses OK. Without that the harness would hang on a modal box. The last call has no box, so it passes no hook. The result may be either a status or a start, so I check it with holds_alternative and get_if.

TestDpiChange and TestCommandLine go at the end of main, after the marks and accessibility tests. The header comment now lists the newer areas and says that the marks files live in a per-run folder named by APPDATA and PROGRAMDATA for this process. std::abs needs cmath.